The test helpers for files on Windows still go through the narrow "A" system calls, which read every path in the system's code page. A folder or file whose name has characters outside that code page cannot be listed, created or cleared, so no test can run the editor from such a place. The end-to-end tests should be able to do exactly that, because users keep files in such folders. Paths in the test helpers should be UTF-8 on every platform and reach Windows intact, and what Windows gives back should return as UTF-8.

Right now `folderEntries` lists a folder with `FindFirstFileA`/`FindNextFileA` and filters "." and ".." with `strcmp`. `makeSparseFile` opens its file with `CreateFileA`, and `removeWritableTree` clears attributes with `SetFileAttributesA`. Each of these converts through the active code page, so a character the code page lacks either breaks the call or comes back as a substitute. A `widen` already exists beside the dialog helpers, but it converts with `CP_ACP`, and its header comment says the tests use narrow paths. It has the same limit.

I want UTF-8 to be the single convention, as the shared helpers now state. The std::filesystem side already builds paths with `u8path` and returns `u8string`. So I move `widen` here and make it convert from `CP_UTF8`, and I add a matching `narrow` built on `WideCharToMultiByte`. The helpers in this file then call the "W" functions, and the "." and ".." checks use `wcscmp` against wide literals. I include `<cwchar>` in place of `<cstring>`. Keeping `CP_ACP` cannot help, because such names have no form in that code page. Carrying `std::wstring` through every test helper would touch far more code than the UTF-8 convention does, and that convention is already in place.

Both converters pass -1 as the length, so the size they report counts the terminator. I size the string one unit smaller and fill it only when the count is above 1. An empty input, or a conversion that fails and returns 0, therefore gives an empty string with no second call. Text with an embedded NUL stops at that NUL, which does not matter for paths or window text.

Outside this file, the old `widen` and its declaration leave the dialog helpers. That header then takes its declarations from this file's header, which probably needs `widen` and `narrow` declared, since `widen` is defined below its first use here. The editor driver can then use both for `GetFileAttributesExW`, `CreateDirectoryW`, `CopyFileW`, the environment block and `windowText`. A test should pin down several things: UTF-8 text round-trips through `widen` and `narrow`, an empty string stays empty, `folderEntries` returns such names unchanged without "." or "..", and `makeSparseFile` and `removeWritableTree` work inside a folder whose name lies outside the code page.